The host's C formatting API offers only variadic printf-style calls. Code that already holds a va_list, such as a string class's FormatV or AppendFormat, has nothing to forward it to. Such code needs a va_list form of the bounded wide formatter that follows the host's rules: wide %s, narrow %hs, truncation and a null terminator.

Today the editor header declares kxutPrintf and kxutSPrintf. Both are variadic, and %s takes a wide string while %hs takes a narrow one. A CString-style FormatV receives a va_list, and there is no way to pass a va_list into a variadic function. Without a new entry point, each caller would need its own formatter, and that formatter could disagree with the host on %s. So I am adding kxutVSPrintf next to kxutSPrintf. It has the same buffer and size parameters and consumes the va_list. The header has to include <cstdarg> for va_list.

The comment should fix the contract for both functions. They write at most size - 1 characters plus a null, they return the count written, and they return -1 when there is no room at all. I still need to check that kxutSPrintf's implementation really does this and does not return the untruncated length. Tests should pin down these cases:
- A size of 8 with longer output gives 7 characters and a return of 7.
- A size of 0 returns -1.
- Wide %s works through the va_list path.